The zstd decoder in the updater runs much slower than it should in the 32-bit x86 (i686) build. That build is optimized for size, so the tiny helpers in the inner loops end up as real calls, and the fixed-size copies end up as slow string instructions. The i686 updater has to keep running on processors without SSE, because it must work wherever Windows XP does. On processors that do have SSE, it should still get the benefit of fetching match data ahead. The decoded output must stay byte-for-byte identical.

The decoder's hot paths rest on a few small helpers: Reload, ReadBits and HuffmanSymbol for the bit streams, and CopyChunks for literals and matches. They are marked plain inline, but the updater is built for size, and at that setting the compiler is free to leave them as calls. It does so on i686. The literal and match copies call memcpy with constant sizes, 8 bytes and COPY_CHUNK. Under size optimization these become string move instructions, whose start-up cost is larger than the copy itself. A third problem is the prefetch of a match's start, made SEQUENCES_AHEAD sequences early. It uses __builtin_prefetch, which on an i686 target that may not assume SSE probably compiles to nothing. The whole point of decoding ahead is then lost exactly where the window is megabytes and matches miss the cache.

For the calls, I'll define a HOT macro, inline with always_inline, and put it on the inner-loop helpers. Lifting the whole file to a speed optimization level is the other choice. I prefer forcing only these few functions: the size cost stays around a kilobyte and the rest of the updater stays small. I'll note the trade-off in a comment next to the macro so nobody strips it later as redundant.

For the copies, I'll write Copy8 as two 4-byte memcpy calls into uint32_t locals and back out. Copy16 is two Copy8 calls. Each 4-byte memcpy is small enough to become a plain load or store on any target, and going through memcpy keeps unaligned access well defined. CopyChunks, the first literal chunk and the offset of at least 8 match loop all switch to these. One thing to verify is that CopyChunks still steps by COPY_CHUNK while now copying exactly 16 bytes. That is only right if COPY_CHUNK is 16, so I need to check its definition. The copy order also changes slightly. Copy16 reads and writes the first 8 bytes before reading the second 8, where memcpy made no promise at all. So the precondition I'll write down for CopyChunks is a source at least COPY_CHUNK bytes before or after the destination. The match loop keeps its requirement that the offset is at least 8, which Copy8 satisfies since it reads all 8 bytes before writing.

For the prefetch, I'll add a Prefetch helper. On i386 it issues prefetcht0 through inline asm, and only when a flag says the processor has SSE. Elsewhere it falls back to __builtin_prefetch. A HaveSse function asks cpuid leaf 1 for bit_SSE via cpuid.h, and returns true off i386. I'll run it once in OpenZstdFrame and store the result as a bool haveSse in ZstdDecoder, not call cpuid per block. DecodeCompressedBlock then copies it into a local next to the other cached fields, so the hot loop tests a register.

Other edits: the header comment on OpenZstdFrame about the literals' room and the tables' size needs wording and numbers that match the code. In the test helper, the single-line if wrapped around an EXPECT_EQ should get braces, probably to silence a dangling-else warning from the gtest macro under stricter flags.

Tests should pin down that the output does not change. That means long matches with offsets of 8 and just above, literal runs longer than one chunk, and matches near the ring's end that go through CopyAround. I'd also run the suite on an i686 build, where the prefetcht0 path compiles in place of the __builtin_prefetch fallback. Timing the i686 decoder before and after is worth doing, but it is not a pass/fail test.